Which controls show or hide other controls is recorded in more than one place. The editor hard-codes the visibility rules in its init and click handlers, and the profile code keeps its own list of "governing" controls for ordering keys. That list also builds a whole dummy editor just to look up control names. When the rules change, these copies drift apart. The same goes for bare image addresses like 0x3C and 0x89 repeated across files, and for each caller setting up its own silent editor. I want one source for these rules and addresses, so the editor and the profile import/export agree.

Right now visibility is decided in five places inside the editor. `apply_visibility_rules` shows chkCtl(3) and chkCtl(21) when chkCtl(17) is checked, and shows chkCtl(20) when cboCtl(3) has value 1. `init_ctl` sets cboTone from chkMenu(6) and cboZoom from chkMenu(0) at the end of its menu loop. `chkCtl_Click`, `cboCtl_Click` and `chkMenu_Click` each repeat the matching piece. Separately, the profile code's `is_governing_control` lists the same governors by name. To resolve a key's control name it constructs a static `Editor probe` with a `QuietMessages` sink. So the rule lives twice, and the profile side carries a full editor just to answer a naming question.

I'll put the dependency table in one control-dependencies module. It will have a call that applies one governor's rule to the control model, a call that applies all of them, and a query for whether a control governs others. The click handlers then just call `follow_governor(st_.controls, key)`. In `chkMenu_Click` I build the key from `index`, which finally uses the parameter instead of discarding it. `init_ctl` calls `follow_all_governors(m)` once the governing values are loaded, after the menu loop, so every rule sees final values. I'm choosing a table over keeping `apply_visibility_rules` as a method because the profile side must reach it without an editor. That is the whole point of dropping the probe. `group_of` becomes `governs_others(k->control)`, which means the setting key must describe its control statically. Reading a name inside a live editor moves to `control_in(editor)`. That settings-keys change has to happen alongside this one.

Order matters in `init_ctl`. The old code ran the chkCtl/cboCtl rules right after `refresh_bound_controls` but before the lockout, contrast and menu reads. Moving everything to one call after `SuppressClick` is cleared is fine, because following governors only touches `visible` and fires no click handlers. In `chkCtl_Click` the lamp-symbol byte and the battery branch stay conditional on the index. Only the visibility part moves into the shared call.

The battery-type branch for index 10 duplicated `apply_battery_type_defaults` byte for byte: 0xCC/0xDA/0xE1 or 0x66/0x6E/0x77 at the level bytes, then zeros at 0x530 and 0x531. I'll call that function with `checked == 1` and then still run `read_BatLev`. While I'm in here, bare addresses get shared names: `AddrLockoutZoom`, `AddrOutOfRangeMenu`, `AddrContrast`, `AddrMenuSlots` with `MenuSlotCount`, `AddrLampSymbol`, and the data-rate trio. The local `MenuSlotsAddr` and the battery file's `ZoomAddress` go away. The loop in `chkMenu_Click` still counts down from the literal 6, which equals `MenuSlotCount - 1` only while the count is seven. That is worth a look, but I'll leave the logic alone.

The scratch-editor pattern (quiet sink, `startup_finish({}, false)`, `load_image`) appears in both save and import. I'll add `Editor::headless()` and an image overload returning `unique_ptr`, built on a shared `null_messages()` that stays silent and answers No. This matches `QuietMessages` exactly, so behaviour should not change.

Tests should pin down the following. After loading images with chkCtl(17) on and off, cboCtl(3) at 1 and at other values, and menu slots naming codes 7 and 13, visibility of chkCtl(3/21/20), cboTone and cboZoom matches the old rules, both at load and after each click. Toggling chkCtl(10) writes the same battery bytes as before. Profile key grouping is unchanged, with governors in group 2. Export from a headless editor matches the previous output.